The loop MIDI driver treats a port open as successful as soon as it connects to the far end and sends its role byte. Nothing tells it whether a surface is actually plugged in on the other side. The program therefore gets a port that looks healthy and only finds out later, through silence or failed sends, that nothing is there. Opening a port should succeed only when the far end confirms that a surface is present. If the far end never confirms, the open should fail within a bounded time rather than hang. The header comment should describe this handshake.

Today `Connect(role)` creates a socket to the loopback address on `FarEndPort()` and sets TCP_NODELAY. It sends the single role byte, 'I' or 'O', and returns the socket as soon as that send reports one byte. A send succeeding only shows that the far end accepted the connection. It does not show that the far end has a surface to pair the port with, so an open reports success for a port that may be dead from the start. The header comment describes the same one-way protocol.

The fix is to make the open a two-way handshake. After sending the role, `Connect` reads one byte and accepts the connection only if it is 'K'. I keep this inside the existing chain of checks joined by &&, so that any failure reaches the same `closesocket(s)` path. A plain blocking `recv` could hang the open forever if the far end accepts the connection but never answers. So before sending, I set SO_RCVTIMEO on the socket with a DWORD of 10000 milliseconds, which is the type Winsock expects for that option. A timeout makes `recv` return SOCKET_ERROR, which fails the `== 1` check and closes the socket. Any other reply byte fails the same way, and so does the far end closing the connection, where `recv` returns 0.

The receive timeout stays set on the socket after `Connect` returns. The input port's reader and the output port's later reads then inherit it. The reader appears to wait on a `readable` event before it reads, so this is probably harmless, but it still needs a look. The alternative is to clear the option again after the handshake. Whatever calls `Connect` already handles an INVALID_SOCKET return, so callers should not need to change. I also want to confirm which MMSYSERR code the open paths report when the handshake fails.

While in the file I tidy some formatting: I rewrap the `DriverCallback` declaration, align the `queue` comment, and split the running-status if/else in `SendShort` onto separate lines. None of this changes behaviour. Tests should pin down four cases. A far end that answers 'K' gives a working port. A far end that answers any other byte makes the open fail. A far end that closes without answering makes the open fail. A far end that stays silent makes the open fail after the timeout rather than hang. Both the 'I' and 'O' roles should be covered.